The test suite has grown slow to read, with checks that restate what other tests already pin down. The entry-list removal test carries an extra scenario beyond its main point. It should be trimmed so each test states its case once, without losing real coverage.

RemovalRelinksNeighboursAndEmptiedListsStartAfresh first empties a QueueItem list through RemoveAt(0), calls RemoveHead on the empty list, and expects no titles. After that it builds a second list of RawEntryItem. It adds "one", removes the head, adds "two" and "three", then checks that the head is "two" and that GetAt(1) reads "three". Its comment says that without back links only the tail tells where the next element goes. That is a second scenario inside one test, and it is the part I want to drop. This matches the same trimming going on in the queue-file, registry and HTTP tests.

Before I drop it, I need to confirm that EntryList uses one code path for both element types. If so, resetting the tail after the list empties is a single behaviour. I also need to confirm that some other test still appends to a list after emptying it. The comment about back links is unclear to me. If RawEntryItem really does link differently, this check guards something unique and should move elsewhere rather than vanish. The rest of the test stays unchanged.